After a comparison finishes, the report is handed to the desktop's viewer (xdg-open). When that viewer fails, which is common on a fresh desktop that has no viewer, or none for plain text, the user only gets a critical box with the report's path and has to open the file by hand. The report should instead appear in the program's own window. A box should be shown only when the report cannot be read there either, and it should give both reasons and the path.

Today `StartViewer` passes the viewer a failure callback that only shows a critical box. The box holds `kViewerFailedPrompt`, the viewer's reason and `ReportLine(report)`, and any exception from the box is swallowed. The report file is fine; what is missing is a viewer. So I want a fallback: a new `Platform` operation that opens the report in a window of our own. It needs the run's inputs to show alongside the report, so `RunSteps` builds a `RunInputs` once, hands it to `Wait`, and passes it through to `StartViewer`, where the lambda captures it by value. The Qt platform implements this with the report window and throws `PlatformError` carrying the reason when the file cannot be read. The test platforms have to implement it too, because they must override the new pure virtual.

The callback tries `ShowReport` first. On `PlatformError` it shows one box with both reasons: the viewer's reason, then the read reason on a line after `kReportUnreadable`, then the path. That box stays noexcept, with its own catch-all. Any other exception from `ShowReport` is dropped, because nothing is left to show it with. The box still names the report by `report.name`, not by its quoted short form. The test should pin down that a failed viewer leads to a `ShowReport` call with the report path, source and target, and no box. It should also check that when `ShowReport` throws "Permission denied", exactly one critical box appears with the combined message text.